In the record list, the "No." column shares its space with each row's check box. With some styles and fonts, the check box and a large row number do not both fit, so six-digit numbers get clipped. The column should stay readable whatever the style or font.

Right now SetUpForm gives every column a fixed width from texts::kColumnWidths, and the comment I'm adding puts the number column at 40 pixels. That column also draws the check-state indicator. The indicator's size depends on the style, and the digits depend on the font. So on styles with a larger check box, or with bigger fonts, the number gets elided once it reaches six digits. Editing the constant would only move the problem to some other style or font.

My plan is to work out the width needed at runtime. I ask m_list->style() for the indicator size through pixelMetric(QStyle::PM_IndicatorWidth) and add the horizontalAdvance of "000000" in the list's font. On top of that I add 16 pixels of slack for padding and the gap. Then I take std::max with the configured width, so the column grows when it has to but never gets narrower than it is now. This needs the QStyle include. The std::max call probably relies on <algorithm> reaching this file indirectly, which still needs checking. A test should confirm two things. First, the column width is at least the configured value. Second, it grows when the indicator metric or font is larger.